If the work handed to RunOffThread throws anyway, for example when memory runs out, the worker thread takes the exception out of its entry point. The finished handler then dereferences an empty result. Such a failure should end quietly, with no callback, rather than bringing the program down.

Today RunOffThread builds a QThread whose body does result->emplace(work()). A slot connected to finished then calls done(std::move(**result)) on the context's thread. The header comment says work must not throw, but nothing enforces it. A std::bad_alloc escaping inside the thread body reaches QThread's run, which is probably fatal. Even if it were not, the finished slot would still dereference an empty optional.

I want to catch everything inside the thread lambda and leave the optional empty, then guard the finished slot so done runs only when *result holds a value. I considered handing the exception to done as an error value instead. That would change the Done signature for every caller, and the contract already says failures come back inside Result, so silently skipping done is the narrower fix. The thread still deletes itself through deleteLater either way.

The comment needs updating to say done is not called when work throws. A test should pass a work that throws and check that done is never invoked and the process survives. A second test should confirm the normal path still delivers the result to done.